Setting a camera's viewport larger than the GL implementation supports gets past the only check there is, which rejects non-positive sizes. The camera then tries to build frame buffers the driver cannot make. Such a size should be refused up front with a clear error that names the limit. The camera must be left unchanged.

Today Camera::setViewportSize throws std::invalid_argument only when a side is zero or negative. After that it goes straight to replacing the scene and depth FrameBufferObjects whenever the size differs. An oversized request, past GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS, only fails inside the first FrameBufferObject constructor, before any buffer is built. I call FrameBufferObject::checkSize(size, "A camera's viewport") right after the positivity test and before anything is built. The camera's own checks are then both done before any change. Leaving the check only in the FrameBufferObject constructor would also catch the size. But its message would talk about a frame buffer, not the viewport.

checkSize needs a GL context, so this path now needs one as well. That probably holds wherever buffers get built anyway. Window::setWindowSize gets the same check before SDL resizes anything. A test should check two things. A size one past maxSide() must throw with the limit in the message. A size exactly at the limit must pass, and the current size must pass and leave sceneFbo as it was.